A hearing test that runs while the jacket's sample stream breaks, whether from skipped frames, a re-initialised module or FIFO samples lost because they were not read in time, is still reported as a clean result. Such a test should be marked questionable, because its signal was not continuous.

Today the TestSequence measurement thread reads 6400-sample blocks from the jacket and hands each one to ProcessBlock. Nothing tells the test that the stream broke in between. The jacket is getting a Gaps() count that covers flagged replies and FIFO overwrites. So the thread can keep the last value it saw, compare it after each Read that fills the block, and flag a gap when the value changes. I keep the flag in TestSequence as an atomic, set by a small NoteStreamGap that any thread can call. ProcessBlock takes the flag with exchange(false) under engineLock_, and only if a test is running (remaining_ > 0) does it set results_.questionable. A gap that comes before a test is therefore dropped with the next block and does not mark a later test.

I could have passed the gap into ProcessBlock as a parameter, but a separate flag leaves that signature alone for tests and benchmarks. A test should check two things. A gap noted before StartTest is forgotten, and a gap during the test makes Questionable() true.